A program run under the simulated desktop without a driver can spin forever on a busy core. GetMessage's idle wait moves the simulated clock straight to the next timer. If that program's windows are all hidden, off every monitor, or have no size, and it keeps a timer going for its whole life, the clock races ahead endlessly. Once nothing of the program can be seen or reached, it should wait for its timers in real time, as on Windows. While a window shows, timers should still arrive at once.

Today WaitForMore hands off to the idle handler when there is one. Otherwise, on the simulated path, it sets simulatedNow to the next timer's due time and resets idleClockReads. That is what lets a program that watches itself on a timer and then closes, like examples/consumer, finish instantly. But if the program's only surviving window is the application's sizeless taskbar-button window, or a hidden one, no input can ever reach it. A repeating timer then just loops at full speed. I don't want to drop the jump altogether, because that would slow the self-closing case. Instead I'll add a check for whether any of the program's own top-level windows shows: visible, a non-empty screen rect, and on some monitor according to MonitorFromRect with MONITOR_DEFAULTTONULL. When none shows, I sleep for the gap before advancing the clock, so the simulated clock still lands exactly on the timer.

The shell's taskbar and other programs' bars are visible top-level windows, so they would count as "showing" and wrongly keep the jump on. Window therefore needs an otherProgram flag, set where the taskbar and other-program bars are created. Message-only windows are skipped as well. The SetIdleHandler comment should describe the new behaviour. A test should create a shown window, a hidden one, one off every monitor and a sizeless one, with the taskbar showing. For each it should check that GetTickCount advances by exactly the interval. It should also check that real elapsed time is at least the interval for the three that do not show, and short for the shown window with a long interval.